The code formatting is inconsistent with the style the rest of the project is moving to. Includes put project headers before standard ones, and long declarations wrap at a narrower column. The header should match the new house style: standard headers first, then project headers, with a wider line limit. Diffs stay clean and reviews are not cluttered with layout noise.

This header declares the consumption-dialog functions. Right now the project includes game/game.h and game/outcome.h sit above the standard cstdint, optional and string includes. The ConsumptionAmount declaration is also wrapped onto two lines to fit a narrow column. The same layout appears in the consumption, career and test sources. There, function opening braces sit on their own line, switch cases are unindented, and long initializers are split. The project is adopting a uniform style: standard headers grouped ahead of the other project headers, attached braces, indented case labels, and a longer line limit. So this header has to follow along.

The change is purely cosmetic. It reorders the two include blocks and joins the ConsumptionAmount signature onto one line. No declaration, comment text or behaviour changes. The risk to check is include order: putting system headers first must not expose a header that relied on an earlier project include. I'll make sure everything still compiles. The existing consumption tests should keep passing unchanged, and that pins down that nothing semantic moved.